The audio journal record and the audio helper request/response lines are built by hand-concatenating JSON text. Their key order has to stay fixed, and string escaping has to match the tabs writers. Invalid UTF-8 should become U+FFFD everywhere. Any JSON writer should be able to produce compact ordered output without depending on the tabs header.

Today compact_json lives in the tabs header and dumps an ordered_json with error_handler_t::replace. That header also documents the escaping: UTF-8 is kept as UTF-8, and invalid bytes become U+FFFD. Meanwhile serialize_record, request_json and response_line in the audio code assemble strings by hand with json_string and std::to_string, including comma bookkeeping for the originals map and the owned_processes array. That duplicates the serializer and is easy to get wrong. Making the audio code include the tabs header for the helper would be the wrong dependency. So I am moving compact_json's declaration into json_string.h next to json_string, using json_fwd.hpp so the header stays light. The tabs header then includes it for its existing callers.

The audio writers build ordered_json in the order their peers expect. Originals come from a std::map, so identities stay in byte order. The error field stays null when there is no error. The definition has to move out of the tabs source into the json_string source. Tests should pin the exact bytes for each request kind, for records with and without originals, and for null versus string errors.